The test harness's way of making a workspace window fully visible acts like a user. It double-clicks the window's title bar to maximise it, then waits for the window to report itself maximised. Windows now open at the size their description gives, so this extra step is unneeded. The check should only confirm that the window is active, framed, and shown at more than a collapsed title bar.

Today showWhole first waits until a window matching `which` is active. It returns false if that window isn't framed and returns true if it is already maximized. Otherwise it works out a point on the title bar, one third of the way across the frame and halfway between the frame top and the content top. It double-clicks there with xdotool and then waits for "maximized". That only made sense while windows could open at sizes that left part of them off screen. Now that each window opens at its described size, the click is a needless step and can fail in its own way. So I drop the click and turn the whole thing into one waitForWindowWhere predicate: `which` holds, "active" and "framed" are both true, and the content rect is wider than 100 and taller than 40.

The size bound matters because a window collapsed to its title bar still reports a content rect that is only a few pixels high. Without the bound it would pass as "shown whole". An active-but-not-framed window now keeps the wait going instead of failing at once. The header comment for showWhole needs rewording to match. Tests should pin down that a collapsed window is not accepted, and that a normally sized active window is accepted without ever being maximised.